Several controls reset a temporary flag, or undo other scoped state, by hand, using a try/catch-rethrow block plus a second copy of the reset on the normal path. Each hand-rolled copy has to get both paths right, and the pattern keeps getting copied. The page control's Loaded is one case: loading_ must always end up false again, whether it returns normally or throws. The aim is one consistent way to guarantee this cleanup everywhere.

Today TTarqPageControl::Loaded sets loading_ to true. It then wraps the inherited Loaded, CalcTabLayout, SetTabIndex(-1), the choice of activePageDefault_ and SetActivePage in a try block whose catch clears loading_ and rethrows. After the block it clears loading_ a second time. The logic is correct, but the reset is written twice, and any new early return would skip it. The same shape appears for changeApproved_, layoutInAlign_, FPainting and clicksDisabled_. There are also one-off guard structs such as TFlagGuard, TShowing and TBrushStyleRestorer.

I'm adding a small callable-based scope-exit helper under platform/core, TScopeExit, and converting each site to it. A flag-only guard would not fit cases like restoring a canvas or calling UpdateTransparentFlag. Here the guard is declared right after loading_ = true, so the flag is raised before any work and cleared when the function ends. The page-selection logic stays as it is.

Where code must run after the cleanup, such as DoTabClick or Changed, I put the guard in an inner block. A test should check that loading_ is false after Loaded both when it returns normally and when SetActivePage throws.